The table of transmission cases for serial text has grown rows that repeat rules other rows already pin down: several line feeds in a row, a lone Ctrl-Z, and two Ctrl-Z bytes at the start. I want each row to stand for one distinct rule, so the table stays short and a failure points straight at the rule that broke.

Each row of transmission_data pairs the bytes of a file with the bytes expected on the wire. The rules are few. A line feed goes out as CR LF, and a lone CR goes out unchanged. A Ctrl-Z ends the transmission. A Ctrl-Z in first place sends only that byte. An empty file sends nothing. Three rows add no rule of their own. "blank lines" only repeats the LF conversion, which "LF first" and "LF CR LF" already cover, the second with back-to-back line ends. "Ctrl-Z alone" and "two Ctrl-Z first" repeat what "Ctrl-Z first sends only that byte" and "LF after a first Ctrl-Z not sent" pin: the first Ctrl-Z is sent and nothing after it is.

I only trim the data table and leave the conversion code as it is. Merging the duplicates into the rows that remain would make those rows harder to read, so I drop them. The rows that stay must still cover a mid-file Ctrl-Z, a trailing Ctrl-Z, the empty file and multi-byte text passed through as bytes. Nothing else needs to change for this.